Each extension module in the package spells out its module definition as a nine-field aggregate, repeating the same trailing nulls and head initialiser. The header layout also mixes generic helpers (errors, lock, numpy) into the module folder. Definitions should be concise and consistent across modules, and the generic helpers should live apart from module code.

Right now the `mirel` module and `mirel._paired` each build their `PyModuleDef` by hand: `PyModuleDef_HEAD_INIT`, name, docstring, a zero size, a methods table (nullptr for `mirel`, `paired_methods` for the private one), the slots array, then three nullptrs for traverse, clear and free. Since both use multi-phase init with slots and no per-module state, every field after the slots is always the same. A small helper in a shared module header taking name, doc, methods and slots removes that repetition and the risk of a misordered field. I prefer it to a macro because it stays typed and readable. The helper must still return a value that can initialise a namespace-scope `PyModuleDef` with static lifetime, because the interpreter keeps a pointer to it.

At the same moment I move errors, lock and numpy out of `module/` into `utils/`, and the includes across the module sources have to follow. Other files that include the old paths still need a look. Tests should import `mirel` and `mirel._paired` and check their `__name__` and `__doc__`. They should also check that the paired module still exposes its methods and that the slot execution still runs.